Exporting a scan is slow on large trees because an export walk is held to a single thread, while a plain scan spreads the same tree over several walking threads. Exports should walk with as many threads as a normal scan, including the count that grows while threads wait on the disk. The exported file must stay what a one-thread walk writes: the same entries in the same depth-first order, files before sub-folders. Memory must not grow with the tree. Each folder should also say whether its listing was read in full before its entries are written.

Today the visitor interface promises that calls come from one walking thread in depth-first order, and the rest of the code relies on that. listFolder makes the walk fixed at one thread whenever request.visitor is set, and calls enterFolder for the top folder itself. FolderWalker::sumFolder calls enterFolder for each sub-folder after an fstat, before the folder's task starts. A single visitor shared by helper threads would get interleaved calls and could not produce a nested export. There is also no call between entering a folder and its entries that says whether the listing failed partway.

I'll give each walking thread a visitor of its own through threadVisitor(n), where thread 0 uses the main visitor. The tree is split into parts. A thread that hands a sub-folder to another thread asks handOff() for a part. It calls placePart() when its own walk reaches that sub-folder's place. The thread that takes the sub-folder tells its visits between beginPart() and endPart(). The visitor can then splice the parts back into tree order. The export writer would do this through a splicer with a memory budget that spills to a temporary file. A mutex around one visitor would serialize the calls but lose tree order, and buffering the whole tree breaks the rule that memory does not grow. Every new hook but listed() gets a null or no-op default, so an existing visitor that adds listed() keeps working on one thread. setVisitor checks whether threadVisitor(1) and each helper's visitor exist. If any is missing, it sets m_oneThread, drops the tuner and sets the queue to one active thread, and useThreads then does nothing. enterFolder has to move into the walking stack, because the thread that takes a sub-folder must tell it inside its part. I also add listed(bool complete).

Edge cases: helpers started later by the tuner also need threadVisitor(i). threadVisitor can be asked from any thread during a walk. handOff may return null. Entries can vanish mid-walk. Tests should check that a several-thread export matches a one-thread export of the same tree, including with a tiny memory budget so blocks spill. They should also check that listed(false) is reported for a folder whose listing only partly succeeds.